Pointing the command-line tool at a directory instead of a file goes wrong in a different way for each command. `dump` and `html` crash with std::bad_alloc. `maps` and `import` claim there is no map. `convert` writes nothing and still exits 0. Every command should refuse such input the same way: exit status 1, no output, and one error line that names the path and gives the system's reason, e.g. "cannot read <dir>: Is a directory". Input from standard input should also have the same size cap as files, with a clear message when it is exceeded.

`ReadInput` is the one place the CLI turns a name into bytes, but it does the job loosely. For an empty name or "-" it pulls all of `m_in` through istreambuf iterators with no bound. For anything else it opens an `std::ifstream`, checks only that the open worked, and copies `rdbuf()` into a string. Opening a directory can pass that check, so the caller gets an empty or garbage buffer and no error. That would explain why `maps` and `import` report "no map" and why `convert` quietly writes nothing. `dump` and `html` don't use `ReadInput` at all. They hand the path to `native::LoadFromFile`, and that is where the bad_alloc comes from.

I won't teach `ReadInput` about directories myself. I'll have it call `localfile::ReadWholeNativeFile`, which already gives back a reason string. Its message then becomes "cannot read <name>: <reason>", which is the exact text the regression test expects for a directory. Because of that, `maps`, `import` and `convert` should be fixed without touching them, probably, since they already go through `ReadInput`. For `dump` and `html` I'll replace `LoadFromFile` with a `ReadInput` call that returns 1 on failure, then pass the bytes to `native::LoadFromBytes`. The result handling after that stays as it is. One side effect is that "-" now means standard input for these two commands as well, which matches the others. In `Html` the name `bytes` is then taken by the input, so the encoded output string needs a new name.

Standard input should stop at the same ceiling as files. I'll add a small helper, `ReadBounded`, that reads in 64 KiB chunks. It keeps going while a read succeeds or still returns something in `gcount()`, which catches the final short read. As soon as the total goes past `localfile::kReadLimit` it clears the buffer and reports failure. The check is strictly greater-than, so input of exactly the limit is still accepted. The message gives the limit in megabytes as `kReadLimit >> 20`. A directory can't arrive on stdin, so the only failure there is size.

The save in `Import` should use the same file layer. It will build the bytes with `native::SaveToBytes` and write them with `localfile::WriteNativeFileAtomically`, failing with "cannot save <output>: <reason>". That matches the read message and means a failed write shouldn't leave a partial map behind. I still need to check that `SaveToBytes` gives exactly what `SaveToFile` wrote, so that existing import tests keep passing.

Some edge cases. The import of a directory has to fail before anything touches the `-o` path, and it does, because `ReadInput` runs first. The check in `Dump` for `OldLayout`, which only warns, must keep working after the read. It should, since only the source of the bytes changes. `cerrno` and `cstring` may now be unused here, and I can drop them once the build confirms it.

For the test, I'll run `dump`, `html`, `maps`, `import` with `-o`, and `convert` against a temporary directory. Each should exit with status 1, print exactly the one "cannot read … Is a directory" line on stderr, and print nothing on stdout. The import target must not exist afterwards. A separate test could feed standard input larger than the limit and check the "larger than … MB" message, if building such a stream in a test is cheap enough.